The test support for driving the C test program can only run a child and wait for it to finish. Its standard output always goes to <tag>.out. Two things are needed. First, tests must be able to send a child's standard output to a chosen file such as /dev/full, to check that help, listings and result separators that cannot be written end in an error with status 1. Second, tests must be able to start a child, act on it while it runs (for example, send it a signal), and wait for it afterwards. This must also work for children run in a fresh work directory.

Today run_prog builds the argument vector and forks. In the child it opens <tag>.out onto standard output, plus the other descriptors, and execs. The parent then loops on waitpid, retrying on EINTR, and returns the raw status. Nothing can reach the child between the fork and the wait. run_in_workdir wraps run_prog. It copies the run, makes <tag>.w, puts "-w" and that path in front, adds "-r 3" when fd3 is set, appends the caller's arguments, and calls run_prog.

I'll split run_prog into start_prog, which does everything up to the fork and returns the pid, and wait_prog, which holds the waitpid loop. run_prog then becomes wait_prog(start_prog(r)), so existing callers keep their behaviour. For the output file I'll add an out_path member to struct run. When it is NULL the child still opens the computed <tag>.out; otherwise it opens out_path. The err and res paths stay computed from the tag. Merged mode duplicates standard output onto standard error after it is opened, so with out_path set, merged standard error follows to the same file. That is acceptable. The new full_stdout test leaves merged off, so it can read <tag>.err for the "Cannot write to standard output" message.

The awkward part is the work-directory variant. run_in_workdir keeps argv and wopt on its stack and passes them through full.args. That is fine while it waits before returning, but a started variant returns while the child runs. Those buffers only have to live until the fork, and start_prog forks before returning. Even so, I'll give start_in_workdir static argv and wopt storage so nothing dangles. This means one start at a time shares the buffers. That is fine because each start copies them into the child before returning. To avoid duplicating the argument building, I'll move it into a static workdir_args that fills a caller's struct run, argv array and wopt buffer. run_in_workdir keeps its stack buffers and still ends in run_prog.

The header needs sys/types.h for pid_t, plus declarations and comments for the new calls and the out_path member. Tests should cover two things. With out_path set to /dev/full, -h, -l, -l with a name, and a normal run with -r 3 must each exit with status 1 and write the cannot-write message to standard error. A started child must be reachable by pid before wait_prog returns its status.